When inspecting live sound buffers, there is no way to tell where a buffer's sound came from. Callers usually fill a buffer from the WAV file they just opened through mmio. The buffer info should record that file path, as given to mmioOpenA, at creation, so tooling and tests can tie buffers to their source files. The path is empty when no file was open.

Right now a SoundBuffer captures its id, device, flags, size, PCM format and probe status from the DSBUFFERDESC. info() reports volume, pan and references, but nothing links a buffer to the file its data was read from. The only reliable moment to capture that link is CreateSoundBuffer. The caller has the WAV open through mmio at that point, so SoundDevice should pass the newest open mmio path into the constructor. When several files are open, that means the most recently opened one.

I'll have the constructor take a std::string by value and move it into a const sourcePath_ member, and info() will copy it into BufferInfo::sourcePath. Storing it per buffer, instead of looking it up when info() is called, matters because the mmio file is usually closed long before anyone inspects the buffer. The header constructor comment and the BufferInfo field comment need updating too. A test should check that a buffer created while a WAV is open through mmio reports that path, and that one created with none open reports an empty string.